Replay handling lacks a shared record of two pieces of state: the difficulty code that goes into replay files, and which of the ten replay slots is being played back. The title screen, demos and replays need one common place for this state. Tests also need to return it to its startup values.

The replay module currently offers parsing and encoding. encodeReplayFile takes the difficulty as a parameter, so each caller has to find the value on its own. The rule is simple. The title sets the code to 4 when a game starts, and a demo or replay sets it from its file. Nothing in play reads it. I also need to know which slot is playing back. Slots run 1 to 10 in the replay folder, and I use 0 to mean the title screen. I'm putting both next to the file format in this header as plain externs, difficultyByte and replaySlot. A context object is the other option, but it would have to be threaded through every caller for two ints. I'm also adding a kReplaySlots constant so nobody hard-codes 10.

Globals leak between tests, so I'm adding resetReplayFileGlobals, which puts both back to 0 as at program start. Test setup should call it. The title, demo and replay code still need to be wired to set these values; I need to check where that happens. A test should confirm that both values are 0 at start, that they return to 0 after a reset, and that kReplaySlots is 10.